Several sources, including the crystal-sort dialog, no longer match the project's formatter settings. Running the formatter rewrites lines that run past the column limit and joins others that now fit. Every later edit then picks up unrelated whitespace churn, and any format check fails. The code should be brought into line with the formatter, with no change in behaviour.

In this file three statements are out of step with the formatter. The error message in DecodeListFile keeps its QStringLiteral on the same line as the assignment, which overruns the limit. The ComputeXtalSort call in CXtalSortDlg::Compute is split across two lines although it fits on one. The QStringList braced initialiser in ShowSet puts its second element past the limit. The fix is to accept the formatter's output exactly rather than hand-tune a layout, because anything else would be reverted on the next run. So the string moves to its own line with the .arg calls indented under it, the compute call collapses to one line, and the initialiser list breaks after the opening brace. The message text, its argument order (the name, then m_nByteOffset + 1), and the cells built per row stay exactly as they are.

The same pass probably touches the other sources too: the tests, the file-prompt struct and the filter dialog header, where trailing comments get realigned and long calls rewrapped. In the test data, the BOM bytes and the following digits must stay separate adjacent literals so the hex escape cannot absorb the digits. There is no behaviour to pin down. The checks are that the formatter then reports nothing to change and that the existing dialog and command tests pass with only their layout changed.